When a thread the adapter left running faults, the call report blames whatever step happened to be running at that moment. A call step reads as if that function faulted ("had a thread it left behind fault"), and after-calls or unload steps read awkwardly. Such a fault belongs to no function. The report should say that a leftover thread faulted and name the step it came during: a given call, after the calls, or unloading. Separately, the detail text of an escaped fault is cut at a fixed offset, which can garble it.

Right now WhatHappened turns a crash string starting with "other " into "had a thread it left behind fault: …". ShowCalls pastes that text after a function name or after the "after the calls, the adapter" / "unloading it…" prefix. So a stray thread's fault that lands during a call is reported as that function's own failure. The other branch of WhatHappened strips the crash tag with substr(8). That offset assumes a tag of one exact length. If the tag differs, the message starts mid-word or keeps part of the tag. Cutting after the first space with crash.find(' ') + 1 works for any single-word tag. I'm also rewording the other-thread text in WhatHappened to "had a thread it started fault". Probably other callers still use it, so it should read sensibly on its own.

In ShowCalls I build one problem string per failing step instead of two separate paths. For an "other " crash it says "a thread the adapter left behind faulted" plus the step it came during: "while F was called", "after the calls", or "while it was unloaded". The rest is the crash text without its tag. A real fault in a call step stays "F what". A real fault after the calls or during unload keeps the old prefixes. I want one string for both printing and problems, so the summary and the per-line output can't drift apart. When printing a call step I keep the padded function column. If the problem already starts with the function name, I print only `what` so the name isn't doubled. Otherwise, as with a thread fault, I print the whole problem.

Control flow must stay the same. A call step moves on with first = call + 1 and a new child. After-calls and unload steps return true. Since this is now the end of the loop body, no continue is needed. Tests should cover four cases. A leftover-thread fault during a call must not be attributed to that function, and testing must still go on with the next call. The same fault after the calls and during unload must get the right "during" phrase. Crash details must come through without a tag fragment.